The bytes-left figure for a transfer jumps in steps. It only drops when the piece map marks pieces checked and written, so the remaining amount stays flat while data arrives. It should fall smoothly as payload comes in, never showing zero while anything is still missing.

Today the bytes still missing are probably taken straight as total minus completed from the piece map. The map only advances once a piece is checked and written, and then in steps of up to the write window. Between steps the payload keeps flowing in but the figure does not move. The per-second remaining-time estimate already works from a fetched-payload counter, so that counter is available. My plan is a small stateful helper, kept next to remainingEstimate_. It remembers the completed count and the fetched total at the moment the completed count last changed. It then subtracts whatever has been fetched since that mark. I prefer this to subtracting the whole fetched total, because duplicates and re-fetched pieces would overcount that.

There are edge cases. If the fetched total drops, a new run has started, so I reset the mark. The result is clamped between missing and a floor of 1 while anything is missing, so duplicates never make it reach zero. The test should step through a file whose count moves 20 MiB at a time. It should check the jump when the count moves, the floor, a final zero, and a restart from zero fetched. Where the helper gets called still needs wiring and a look.